When a circle or clothoid curve comes right after an egg section, the route calculation does not notice if the curve's tangent reaches back past where the egg ends on their shared leg. Two curves then overlap on the plan with no warning. This case should be reported the same way as two ordinary curves that overlap, "IPn～IPm間の曲線が重なります。", and the route should still be computed. The reverse order, an egg starting behind the curve before it, should still be refused. Both orders, for both kinds of egg, should be covered by tests.

In CalcRouteCurves, the check for shared legs builds prevTangent, the length of the leg that the previous IP's curve uses. Only a circle (arcTangentLength) or a clothoid curve (clothoid2.tangentToIp) sets it, and only when i > 2. Every other curve type leaves it at -1. An egg at the previous IP therefore gives the check nothing to compare against. A following curve whose tangent runs back over the egg passes silently, even though the two overlap on the leg.

The fix is to give the egg a prevTangent as well. I want it to come from what was actually laid, not rebuilt from R, A and R2. The egg's end point is already stored as ka2X and ka2Y. I project (ka2 − IP) onto the leg's unit direction (u1x, u1y), which gives the distance from the previous IP along the leg to where the egg ends. Rebuilding the egg by integration would only repeat work the egg code already did, and it could drift from it. The stored point is also the one the egg was checked against when it was laid, so it really does end on this leg. I leave out the i > 2 guard that the other types have, because an egg at IP2 still uses the leg. From there the existing checkTangents lambda can apply the usual comparison with the tolerance and produce the usual overlap message, so no new wording is needed. Since this is only a report, computation carries on.

There are two kinds of egg to think about. An egg from R down to R2 ends partway along the leg, so a following curve overlaps only when its tangent plus the egg's used length goes beyond the leg by more than the tolerance. An egg from R up to R2 ends at the next IP. Its used length is then about the whole leg, and any following curve with a tangent longer than the tolerance counts as overlapping. That matches the geometry, since there is no room left on the leg.

The test for the forward case builds each geometry from an integrated Alignment. It covers egg turning left or right, curve turning left or right, a circle and a clothoid curve A1–R–A2, and several overshoots on either side of the 0.01 tolerance: −0.02, 0.005, 0.03, and a large value. For the upward egg the curve is scaled so that its own tangent equals the overshoot. The test checks that the overlap message appears exactly when the overshoot is above g_routeTolerance and that nothing is reported otherwise. It also checks that IP2 is still an egg, that IP3 keeps its curve type, and that stations are produced.

I also want a test that pins down the opposite order, where an egg follows a curve, or a downward egg is followed by an upward one. Here the egg must start at or after the end of the previous curve. Starting behind it by more than the tolerance must be refused with the message beginning "IP3の卵形区間が前の路線区間と接しません（折れ角 ". In that case no stations are produced, and the IP records stay byte-identical, which a memcmp against a snapshot taken before CalcRoute verifies. Overshoots within the tolerance must pass cleanly.

A few edge cases need care in the fixtures. The clothoid curve's tangent has to come from where the tangent lines of its integrated ends meet, not from a closed formula, and its outgoing tangent is the same curve run with A1 and A2 swapped. A downward egg combined with a negative overshoot is skipped in the reverse test, because the egg starts at the curve's IP there.